The fuzz harness's interrupt hook ends runaway programs only when a poll budget is used up or the heap grows too large. An input whose work between polls is heavy can stay within the poll budget and still run for a very long time. libFuzzer's -timeout then kills it and reports a hang, even though the program polls as it should. Such inputs should instead be stopped by the harness's own budget, with the same error as other budget stops, well within the timeout. The timeout should be left to catch work that never polls.

Today on_poll resets vm->interrupt_countdown to kPollInterval and stops the run with a value_error carrying kBudgetMessage in three cases: when polls_left reaches zero, when heap.live_count passes kLiveObjectLimit, or when the sanitizer's allocated bytes pass kAllocatedByteLimit. It also sets budget.spent so the error is expected back unchanged. kPollBudget is 1u << 14 polls. Nothing bounds the cost of the work done between two polls, so a program that does expensive operations and still polls regularly can use up wall time until libFuzzer's -timeout fires. That produces a false hang report.

I want to add a processor-time budget per input. Each time Session hands out the VM, it records a deadline of current CPU time plus a fixed allowance, 2 seconds, and on_poll also fails once that deadline has passed. I use CLOCK_PROCESS_CPUTIME_ID rather than wall clock, so a loaded fuzzing machine does not cut inputs short. A tighter poll budget is the alternative, but it would punish cheap loops and still not bound expensive ones. A clock read costs about as much as a short run between two polls, so I only check it when (polls_left & 31) == 0, which is every 32nd poll. The deadline should sit far enough inside the usual -timeout that sampling at that rate cannot push past it.

The trip has to go through the same path as the existing checks: spent set, same message. Then the rest of the harness's expectation that the budget error comes back unchanged probably still holds. The deadline must be reset per input alongside polls_left. The header comment needs updating to explain that polling heavy work is now bounded by time and -timeout is left for work that never polls. A useful test is an input with a costly body per poll that now ends with the budget error instead of a timeout.